The file-list tests check which files each add command brings in. They never check the title of the picker the user sees. Adding a single file should show a picker titled "Add File". The plain folder commands should say "Folder to Add", and the subfolder commands should say "Folder to Add with Subfolders". Today a wrong or empty title would pass unnoticed. The title is what tells the user whether subfolders will be swept in, so the tests should pin these user-visible strings down the same way other windows' texts are being pinned down.

Today the add-file test clicks `cmdAdd` five times and checks the rows, the status of the second row, and the filter string passed as the dialog's `title`. For the picker's text it only asserts that `default_text` is empty, which means no initial file name. The folder test runs a table of six commands: `mAddFolder`, `mAddWord`, `mAddHTMLS` and the three `mAddIncSub` variants. Each entry holds the command, the expected listing under the temp directory and a reason, and the test compares only the listing. Nothing looks at the caption the picker is opened with, so a change to those words would go unnoticed.

The fake dialog already records calls with `text`, `default_text` and `title`, so I can assert on what it captured without touching it. For the single-file case I fold the caption into the existing assertion by checking `text + "|" + default_text` against "Add File|". That keeps one line. A failure then shows both the caption and the default name together, and the "no initial file name" message still fits, because the part after the bar must still be empty.

For the folders I add a `picker` field to the case struct, next to `listed`. The three flat commands expect "Folder to Add". The three subfolder commands share a local string, "Folder to Add with Subfolders", so the long caption is not repeated three times. After the listing check I compare `dlg.calls.back().text` with the case's picker and reuse `c.why` as the message, so a failure names the command. I use `back()` because calls pile up across cases and the latest one belongs to the command just triggered. I rely on `remove_all()` not clearing that record, which probably holds, since the cancelled-picker step after the loop also goes through the same fake.

One edge case is the cancelled picker at the end. Its caption is left unchecked, since the point there is that nothing is added. Another is that the folder captions might live in one shared helper. If the flat and tree commands turn out to share a caption today, the test will fail and show the gap. That is the behaviour I want pinned.

In the same spirit, the nearby window tests are being tightened on visible text. The splash credit label, the wizard welcome text and the "Select a Directory" caption for `cmdBrowse2` get exact checks there. Nothing in production code needs to change for this file. The tests should simply hold each command to its exact picker caption and keep the empty default name for the single-file add.